When a waiting order's line lacks its LineNumber or OrderedQuantity, the line comes in carrying "-1", and that placeholder could go out in the confirmation. Such a value should come in empty instead. The line check should then name the line, and the answer should stay unsent and unsaved until the line is fixed or removed.

The intake column table kOrderIntakeColumns marks LineNumber and OrderedQuantity as required. Its comment says a missing required value reads "-1", so a line without a number shows "-1" and one without a quantity shows "-1,000" in both ordered and confirmed. The line check probably took those as real values and let the answer go out with them. Dropping the required flag on those two columns makes a missing value come in empty. The confirmed quantity should then copy the empty ordered one. I prefer this to teaching every consumer to recognise "-1" as a placeholder.

IncompleteLineField in the other file must also reject an empty or "-1" line number. A saved file's missing number still reads "-1", so that case has to be caught there as well. Tests should pin down several things: an empty cell on intake, the type switching to change, and the line named with neither send nor save going ahead. Deleting the line should let the rest of the answer go out. The intake default test should now expect empty cells instead of "-1".